For a linear molecule, the Psi4 reader should report a single rotational constant B, in line with the shared convention that of a linear molecule's "0 B B" only B is kept. Rotational constants should come only from the more precise MHz line.

Right now, any "Rotational constants:" line that follows a geometry is parsed. If it carries "[MHz]", the values go through RotConstsFromMHz. If it carries "[cm^-1]", the values are used as they are. Any other unit is skipped. Either way the result is then filtered through NonZero. Because the MHz line comes after the 1/cm one, the MHz values overwrite the 1/cm ones, so parsing the 1/cm line only adds a second path to reason about. The comment also says a linear molecule's A is printed as "***", which the reader has to cope with separately. With NonZero doing the filtering, a linear "0 B B" probably ends up as two B values here.

I am moving linear handling into RotConstsFromMHz and updating its header comment to say that only B is kept. That lets this reader match the MHz line alone and assign the converted values directly. NonZero and the 1/cm fallback are no longer needed. One consequence is that output with only a 1/cm line will get no rotational constants, so that case needs a check. The reference geometry still copies the new values when referenceIsLast is set. Tests should pin down three things: a nonlinear molecule gives three MHz-derived constants, a linear molecule gives exactly one B, and the 1/cm line no longer affects the result.